The sources don't follow one formatting style. Access specifiers sit flush with the class body in some places and indented in others. Single-statement loop bodies share the line with their `for` or `while`. Long parameter lists and expressions are wrapped by hand and inconsistently. I want the test file and the rest of the code brought to one consistent layout, with no change in behaviour, so diffs stay readable and reviewers stop arguing about whitespace.

In this test file, the `Texts` fixture puts `protected:` at column zero. Three loops keep their body on the header line: the one building 95 label lines in LabelTableOf91LinesAndBeyond, the `while` that grows `big` until adding another `line` would push its size past 32767, and the range `for` that checks every box prompt contains `lc()`. I'm reformatting only. Access specifiers get a two-space indent, and each loop body moves to its own indented line with no braces added. I leave short `if (...) return ...;` guards elsewhere on one line, because the style I'm applying only splits loop bodies, not those guards. Other files get the same treatment: one-line bodies of free functions are expanded, long signatures and calls are rewrapped at the column limit, and the model column table is laid out one entry per line.

The risk in a whitespace-only pass is changing which statement a loop controls. Moving a brace-less body down one line keeps it attached to the same header, so nothing binds differently. Conditions, the 32767 bound and the expected strings stay exactly as they are. No new tests are needed. Building and running the existing suite unchanged is the check that the semantics held, and a formatter run in check mode should then report nothing for this file.